The stream text in the per-path and l2t outputs carries only stream names, sizes and record metadata. Users who turn on hashing get no MD5/SHA-1/SHA-256 of the unnamed data stream there, and no owner SID. Both should appear in the stream summary so one output line answers both questions.

Today append_stream_text takes only the record and the output settings. It writes "[name : label : sz: 0x...]" items for each non-empty data stream, then the log-file sequence number, update sequence number and security id. It cannot see the entry_result, so digests and the owner SID, which are filled into the result earlier, never reach this text. I will add an optional `const entry_result*` and a `with_digests` flag, both defaulted, so existing callers compile unchanged. Digests go only into the unnamed $DATA item, after its other fields and before the trailing " : " is trimmed. Each digest is written only when its text is non-empty. The owner SID is appended last, and only when it is non-empty.

The per-path and l2t writers pass the result with digests on. l2t has a separate problem: it calls this function only when the record has data streams. For a record without streams it must write the owner SID itself. Tests should check three things: a record with only named streams gets no digest text; an empty owner_sid adds no item; the " : " trim still leaves a clean closing bracket.